When the user picks a new game folder in the settings window's resource page, the folder is meant to take effect at once. Today the page writes the folder straight into the shared settings, saves them and reloads the local game version on the UI thread. That happens while the worker thread may be reading settings, and it bypasses the one path through which settings are supposed to change. Picking a folder should go through the normal settings path, should not send a settings report, and should refresh the main window afterwards.

Today ApplySettings runs on the UI thread and mutates the settings fields with no lock held. For the game folder it calls SetGameDir. The header comment says the worker reads the folder through GameDir(), a locked copy. Other fields are also read from other threads, though, and the settings page's folder picker does not use ApplySettings at all. It assigns ctx.settings.gamePath, calls SaveSettings, runs LoadLocalGameVersion inline on the UI thread and then posts kMsgRefreshMain. That is a torn write against any worker reader, and it does filesystem work on the UI thread.

My plan is to take settingsLock_ around every field write inside ApplySettings and release it before SaveSettings and the callbacks, so no callback runs under the lock. Because the folder is now written under that same lock, I assign settings.gamePath directly instead of calling SetGameDir, which probably takes the lock itself and would deadlock. The header now describes SettingsSnapshot() and LanguageCodeSnapshot() as the copies other threads read, so their implementations need to take settingsLock_ too.

I'm adding ChangeGameFolder. It copies the settings, swaps in the folder, and applies them with a new SettingsReport::kQuiet, so onSettingsReport does not fire for a change made outside the confirm button. It then posts LoadLocalGameVersion and the refresh to the worker thread through ThreadRegistry. The page calls this in place of its hand-rolled sequence.

Edge cases: if the chosen folder equals the current one, ApplySettings returns early, but the worker task still reloads the version, which is harmless. A test should check that ChangeGameFolder saves the new path and does not invoke onSettingsReport, that the normal path still reports, and that a concurrent SettingsSnapshot never sees a half-written record.